When two Velantrix daemons for the same user start at about the same moment, both can end up running. This can happen when a second one is started by hand just as the service starts. One of them then takes the command socket and leaves the other unreachable while it still blocks sleep. Exactly one daemon per user must run, however the two are timed. The other must leave at once, before it reads or writes anything, with the status after which the unit does not restart it.

Right now main decides whether another daemon runs by calling CLISocketServer::anotherServerListens on the address of cli.sock in the support folder. This is a check-then-act race. Between a daemon binding the command socket and listening on it, a second daemon that looks finds nobody answering and carries on. On a loaded machine that window is real. So two daemons pass the check, and the later bind leaves one of them orphaned, holding sleep locks with nobody able to reach it.

I want the decision to rest on something the kernel settles atomically and drops however the process ends. That is an exclusive, non-blocking flock on a file in the support folder. I reach the file through PrivateFolder like its other entries, with a new lockExclusively that opens or creates it with mode 0600. It refuses a link or anything but a regular file, retries on EINTR, and returns an empty optional on EWOULDBLOCK. The lock has to outlive main's setup, so I keep the returned HeldFileLock in a static optional. A failure to open or lock is a distinct problem: I log it and exit with status 1, not with anotherDaemonRunsExitStatus, because nothing shows that another daemon runs. The lock's file name goes into VelantrixConstants. The comment on anotherDaemonRunsExitStatus changes to describe holding the lock instead of answering on cli.sock. The socket check and its include go away from main.

The test should start two daemons together, round after round, with a preloaded library that slows listening. In each round it should check three things. Exactly one daemon exits, with status anotherDaemonRunsExitStatus and no signal. The winner answers requests and takes both locks in the helper. Once the winner is terminated, nobody answers anymore.